The settings dialog shown before the game window opens offers no way to reach the game's manual. A player who wants the instructions has to find the manual folder beside the program by hand. I want a button in that dialog, labelled 説明書, on the same row as the homepage button and fitting inside the dialog, that opens the manual's contents page beside the game. If the manual file is missing, or cannot be opened, the player should get a short notice naming the path, and the dialog should stay open.

Today TSettingsDialog has Start, Quit and a homepage button. The homepage button spans units(7, 102, 161, 30) across the bottom row. Its click handler goes through the replaceable `open_address` function pointer, which defaults to OpenWithDesktop, and shows a お知らせ message box when that fails. Nothing in the dialog knows where the manual is. The installer menu is gaining an entry that opens manual/index.html, so the game-side dialog should offer the same.

For placement, I shrink the homepage button's width to 115 units and put the new button at x 126 with width 42. It ends at 168, the same right edge the homepage button had, so the row still fits in the dialog. The homepage label is long Japanese text, so it needs checking that it still fits in the narrower button at the 12-pixel IPAPGothic font. A test should compare horizontalAdvance of each button's text against its width.

For locating the manual, I keep the path in a public `manual_path` string. It is initialised from ProgramBesideUs("manual/index.html") in child_program.h, so it sits beside the executable rather than depending on the working directory. Making it a member rather than computing it in the click handler lets tests point it at a temporary file. I reuse `open_address` rather than adding a second hook. The homepage and the manual both go to the desktop's opener, and tests already replace that one pointer. The header comment on it should now say it opens both.

For the click itself, I check QFileInfo(path).isFile() first. If the file is absent, I show "説明書が見つかりません。" followed by a newline and the path, and do not call the opener at all. Many desktop openers report success even for a missing file, so this check is what makes the notice reliable. If the opener returns false, I show "説明書を開けませんでした。" with the path. Neither case calls done(), so the dialog stays open. The path goes through QString::fromStdString, and the same std::string is what the opener receives.

The test should pin down several things:
- `manual_path` ends in manual/index.html.
- btManual shares the homepage button's top, lies to its right, and is contained in the dialog rect.
- With an existing temporary file and an opener that records its argument, no message box appears and the recorded address equals the path.
- With a failing opener, the "could not open" text appears.
- After deleting the file, the "not found" text appears, nothing is opened, and result() is still 0.